The program's save dialog accepts a named pipe (FIFO) as the file to write. Writing there can block, or quietly fail to produce the file the user expects. The dialog should refuse any path that is not a plain file, say what the path actually is, and stay open so the user can pick another name.

The file dialog already refuses the database the program has open, and that database's own files. It then stays open for another name, and the `DialogoFile` test checks this with a table of cases. Each case gives the mode (save or open), a starting name, a second name, and the expected refusal text. Nothing stops a save onto a FIFO. A write made aside and renamed into place would probably replace the pipe. A direct open could wait forever for a reader. Either way the user gets no warning. I want the check at the moment of choosing, like the database refusals, rather than an error after the write has started. I want the wording to name the kind of file, so the user understands why the name is refused.

In the test I make a FIFO with `mkfifo` inside the temporary folder, which needs `sys/stat.h`. I add a save case: "coda" first, then "buono.txt". The expected text is the full path followed by " non è un file ma una coda (FIFO): scegliere un altro file", and the dialog should accept the second name. Other special files, such as sockets and devices, probably want the same treatment. I'll check how the wording generalizes for them.